On Linux and macOS the serial port box lists "COM1" to "COM10" ahead of the ports that are actually present. A COM name there only stands for a /dev/ttyS device, so the USB gateway adapter is buried below ten unlikely choices. Present ports should come first except on Windows, where COM names are the system's own. The serial link also needs a reliable way to wait until everything written has really left the line, not just the driver.

Today PortBoxItems returns ComPortItems() followed by PresentPortItems(). The window repeats that order by hand: it fills the box with the COM names, then inserts the scanned ports right after COM10. I want the order decided in one place, so I'm declaring an OrderedPortItems(present) that puts COM names first on Windows and last elsewhere. PortBoxItems will use it, and the window's late insert can find its position from where the first present port falls in that order. The insert also has to return early when the scan finds nothing, because otherwise present.first() fails. The header comment describing the box order needs rewriting to match. A test should check both orders and that the present ports keep their own order.

For the link, I'm overriding WaitUntilSent and NoteAllExecuted, which the base class probably has with trivial defaults. tcdrain only empties the driver's queue. A USB adapter can still hold bytes in its FIFO after that, or only start sending on its next 1 ms frame. So I'm keeping lineFreeUs_, a steady-clock estimate of when the last written byte leaves the UART. Each write pushes it forward from the later of now and the previous value, at 44 µs per byte (250000 baud, 11 bits a byte). WaitUntilSent sleeps until that point plus a margin. A value of 0 means there is nothing pending. NoteAllExecuted resets it to 0, because once the gateway reports everything executed, the bytes are gone. The wait must also do nothing when the port is closed.